The dump test is meant to show that every argument gets one JSON line with a null record unless it is a photo. It does not yet cover an empty file or an endless character device; it only uses /dev/null, which ends at once. A separate MetadataReader test currently covers the empty file and /dev/zero, and we want the dump test to guard these cases itself, so the whole command is shown to finish and report them. Without that, a hang or a wrong record could slip through.

Right now OneJsonLinePerArgumentWhateverTheInput passes a photo, a folder named like a JPEG, /dev/null, a missing file, a FIFO with no writer, and a name that needs escaping and is not UTF-8. It checks that each line parses as an object, that "file" echoes the argument, and that only the first line has a record. The /dev/null case ends as soon as it is read, so it shows nothing about an input that never ends. There is also no empty regular file. Those two inputs live in a MetadataReader test that drives readMetadata on a separate thread with std::async and a 30-second wait. That test is going away, so the dump test has to pick up its inputs.

My plan is to replace /dev/null with /dev/zero and add an empty.jpg written with writeBytes and no bytes. It goes in as the fourth argument, so I write arguments[3] before running dump. That gives seven arguments. The filename check currently uses the literal `i < 5` to single out the last, non-UTF-8 name. That index would be wrong now, so I'll write it as `i + 1 < lines.size()`, which keeps working if inputs are added later. The record check `i > 0` still holds, because only the photo stays first.

I'm not wrapping dump in a timeout like the old test did. If /dev/zero or the FIFO blocked, the test would hang, and that hang is the failure signal. The test should pin down seven lines, each filename echoed (with U+FFFD in the last), and null records for everything except the photo. The comment above the test should also mention the endless device and the FIFO.